A station shift has four rough edges. Ctrl-C is only noticed by the polling loop, so boards being flashed carry on until they finish. The exit status after a failed shift often names the wrong failure, or a generic lost link, because a later good board in the same slot hides the earlier fault. The running counters are not refreshed while the shift runs. A questionable job setup is accepted silently, both by the dry check and by a real shift. Operators need an immediate stop, the true first failure in the exit code, live counts, and a visible warning.

Today RunShift starts the station and then spins on `!Interrupted() && !station.WaitEnded(InterruptLookMs)`. That loop is the only place Ctrl-C is looked at while the shift runs, and the comment on the constant says the boards never wait for it. So a board halfway through flashing gets no word of the interrupt. The loop also does nothing between polls, so the operator sees no counts until the summary. ShiftStatus gets its answer by walking `station.Slots()` and taking the first view whose last result did not pass, or else returns `ExitStatus(TOutcome::LinkLost)`. That is wrong twice. A slot's view holds only its latest result, so if a board fails and the next board in that slot passes, the failure is gone and we fall back to LinkLost. And "first" here means first by slot order, not first in time.

For the interrupt, I want the station to watch the same flag the signal handler sets, so I hand it `&InterruptFlag()` through a new `EndShiftOn`. That lets the boards' links react at once, from the handler, with no need to poll faster. I have to check that the station side really wires this flag into each link's wait. I also have to check that `Stop()` still behaves once links have already given up because of the flag. The loop stays as it is for the rest: it still waits for threads to end and writes the summary. I reword the constant's comment to match. Each pass of the loop now calls `output.ShowCounters(station.Counters())`, so the counters move while the shift runs. In plain or JSON output modes this probably ought to do nothing, or throttle itself; that needs a look in the output code.

For the exit status, the record has to be made when the failure happens, not read back later from slot views. So TStationCounters grows a FirstFailure outcome. The station sets it on the first failed result, and ShiftStatus shrinks to returning 0 when `Failed == 0` and otherwise `ExitStatus(counters.FirstFailure)`. This drops the dependency on `Slots()` here and the LinkLost guess. I must make sure the station sets FirstFailure under the same lock that bumps Failed, so two boards failing together cannot leave it unset while Failed is nonzero.

The job warning comes from a rules check, a JobWarning over `file.Job` in StationRules.h. Check prints it after the header: a `{"event":"warning","text":…}` JSON line in JSON mode, plain text otherwise. In RunShift it goes to stderr with the usual `flasher-cli:` prefix, so it survives a redirected stdout. It is also passed to `output.Begin`, so the board screen can show it. That means Begin's signature changes, and every caller of Begin has to follow. An empty warning must print nothing in any mode.

Tests should pin down several things. A slot that fails and then passes must still give the failing outcome as the exit code. Of two failures, the earlier one in time must win. Ctrl-C during a flash must end the shift promptly with the Stopped status. A job that trips the rule must print the warning once in check (both modes) and on stderr for a shift. A clean job must print no warning at all.